The run-error message box always uses the Japanese caption "エラー", even for users reading the program in another language. The caption should come from the same shared message text the rest of the program uses, so it can follow the user's language.

ShowRunError builds its body from a fixed English prefix, "Error - InitSS", and the widened description. Its caption, though, is a hard-coded wide literal, "エラー". Elsewhere the program is gaining English text and language handling: the settings dialog tests now check English tips and a bundled font for systems without a Japanese face. This caption stays pinned to Japanese and nothing outside it can change it. I would rather not add a second copy of the string here. I plan to include startup/MessageTexts.h and take the caption from kErrorCaption, widening it with Widen as the description already is. That way every message box reads its caption from one place.

The MessageBoxW flags stay the same. Widen returns a temporary, and its c_str() pointer stays valid for the whole full-expression, so the call is fine. What kErrorCaption resolves to for each language still needs a check in MessageTexts. A test should pin down that the caption equals the shared text rather than a literal.